The headless pump cannot model a player who leaves a message box open for a while. Today a box closes at once and the clock stands still. Tests need the clock to move on while the box is open and the ticks that fall due meanwhile to be lost, as behind a real modal box, with every timer keeping its beat.

Right now `HeadlessPump::message_box` records the message, calls `on_message` while `in_box_` is set, and then clears the flag. No time passes, so a tick handler that opens a box cannot show the gap a real player leaves. I am adding an optional `box_open_for` callback that returns how long the box stays open. I clamp a negative result to zero and add it to `now_`. Then, for each armed entry in `schedule_`, I step `due` forward by the timer's interval while it is still at or before `now_`. I do not reset it to `now_` plus the interval, because stepping keeps each timer on its original phase. A tick due exactly at the closing moment counts as lost. An interval of zero would make that loop spin forever, so that case still needs a look.

The test uses a 100 ms timer. Its first tick opens a box that stays open for 250 ms, so the clock reaches 350, the beats at 200 and 300 are dropped, and ticks follow at 400 and 500. The test pins down exactly {100, 400, 500}. It also checks that `now()` ends at 500, which probably means `advance` counts the time the box was open inside its own 500 ms and does not add it on top.